The HTML writer's unit tests overlap heavily with the export-dialog tests. The incomplete-link report is checked line by line here and again through the anchor report form. The exact "Cannot create file" message is checked in both places too. This makes the writer tests longer and more brittle than they need to be. I'd like the writer tests to cover only what the writer alone decides. The check on font names outside the known list should also be harder: a family name with a backslash and markup-like text must still come through intact.

Right now the writer test fixture has an out-of-line exportPage helper that takes an optional list for reported incomplete links. It scans and grabs anchors, builds an HtmlLinks from them, and, when a list is given, hooks onIncompleteLink to append each report. Only incompleteLinksAreReportedByLine uses that hook. It builds a document with stray source and destination anchors, collects kind, number, line and the covered text, and compares them with a fixed list.

The export-dialog test already runs the same kind of document. It has "lost again" and the "x\ny\n" lines. It runs through the real dialog and checks what the anchor form's AnchorEditor shows while the report is modal. That test covers the user-visible outcome. The writer-level version pins the callback's exact shape, so it would break on any internal reshuffle of IncompleteLink even when users see no change. I'll drop it here and let the dialog test own the behaviour. Once the test goes, nothing needs the reported-list parameter. exportPage then becomes a small inline member that scans, grabs and returns the page for a given Page. I'll make the Page argument required, since every remaining caller probably passes one. I still need to confirm that no other row relies on the default.

The same reasoning applies to the writeFile test. It asserts that the error starts with "Cannot create file " plus the path and a newline. The dialog's failureKeepsTheDialogOpen data already carries "Cannot create file %1\n" for a missing folder. So I'll keep the parts that belong to the writer: writeFile fails, the missing file is never created, a later write to a valid path succeeds, and only page.html is left in the folder. The message wording can live with the dialog that shows it.

In the test that checks that exporting leaves the editor alone, the local links and page variables exist only to feed one contains("line 59") check. I'll fold them into the single QVERIFY. HtmlLinks::fromAnchors is still called after GrabDestAnchors, but now after the selection and scroll position are set rather than before. Selection, scroll position and the modified flag are compared afterwards just as before. The point of that test is that building a page does not disturb selStart, selLength, the vertical scroll value or isModified, and none of that changes.

Where I want more coverage is the "font-outside-the-list" row. Its family name already has an apostrophe and double quotes. I'll extend it to O'Neil "Sans" \ <b>. A backslash matters because a CSS font-family string treats it as an escape. The angle brackets would turn into a bold tag if they reached the markup raw. The row is compared against the expected output for its plain page. So I'll need to update or regenerate that expected page and check by eye that the name is quoted and escaped correctly, not just accept whatever comes out.

After the change, the writer suite should pin three things: exotic family names round-trip with the right quoting, export has no side effects on the editor, and failed writes leave no file behind. It should no longer fix report formats or message wording that the dialog tests check from the user's side.